When two boards are being compared, the status bar has no place to show how the cursor position differs from the compared board. The status bar should gain a pane for those differences, left empty when no comparison is active, so users can read them while working.

Today the interface documents setStatusPane as writing into panes 1..4, with pane 0 as the prompt line. Those four panes hold the unit and the X, Y and Z of the cursor, so there is nowhere to put comparison information. The simplest route is to keep the existing setStatusPane entry point and extend the valid range to pane 5 for the differences. I prefer this to adding a separate method because callers already address panes by index. The comment should say that pane 5 is empty when not comparing, so callers know to clear it rather than leave stale text behind.

Other parts need work too. Each implementation of this interface probably has to create a fifth pane and accept index 5. The compare code has to fill the pane and clear it when comparing stops. A test should check that pane 5 shows the differences during a comparison and is empty outside one, and that panes 1..4 behave as before.